The HTML and Excel report writers each carry their own copy of the same settings and bookkeeping: which record kinds to report, the two database names, the output path, the result store, the data reader, the table pairs, and the stop and failure handling. Any fix to stopping or error reporting has to be made twice and can drift between the formats. I want that shared part held in one place, with both reports behaving exactly as they do now. The report tests should also build without warnings.

Right now `HtmlReportWriter` and `ExcelReportWriter` both derive straight from `WizardTask`. Each stores `firstOnly_`, `secondOnly_`, `modified_`, `equal_`, `store_`, `reader_`, `pairs_`, `name1_`, `name2_`, `path_`, `stop_`, `failed_` and `errorText_`. Each writes its own `Failed`, `ErrorText`, `Fail`, and a `RequestStop` that, in the Excel writer, sets the stop flag and aborts the store. The Excel writer also builds its own `StatementKinds` from the four kind flags for a `RecordKindVisitor`. That is the same state and logic, copied.

I'll put this in a common base between `WizardTask` and the two writers. The base takes the constructor arguments and offers accessors such as `Name1()`, `Name2()` and `Store()`, so each writer keeps only its format-specific parts: the HTML writer its escaping and table list, the Excel writer its sheet naming and `usedNames_`. I could use a plain helper object that each writer holds, but the `WizardTask` overrides for failing and stopping are identical. A base class removes them completely, while a member would still need forwarding overrides in each writer.

Output must not change. The existing tests already check that the HTML page lists only the chosen kinds, and that Excel rows past one sheet (65600 rows here) carry on over the next sheet with unique names. In the test file, `TableDef` probably now has two trailing members after the key list, a flag and a list. I'll spell them out as `true, {}` in each brace initializer so no missing-initializer warning appears. I'll also put braces around the `if (c.equal)` body, since gtest's `EXPECT_NE` expands to an if/else and an unbraced if around it draws an ambiguous-else warning.